The lower bound on how many bars a cutting plan needs only works when piece worths are whole numbers. Worths and the best per-bar value can also be fractional, and the bound must then neither lose a bar nor gain one through floating-point rounding.

WorthBound takes integer worths. It finds the most worth one bar can carry and rounds the total up in integer arithmetic (total / perBar, plus one if there is a remainder). That is exact, but it cannot take fractional worths. The obvious replacement, a double division followed by ceil, is fragile. A total that should be exactly three bars can come out a hair above 3 and yield 4, which would be an invalid lower bound. So I divide in long double and pass the ratio to WholeBars, which allows a margin of 1e-9 of the ratio. The worths and the knapsack's best are sums of a few thousand doubles, so their relative error is on the order of a few thousand times 2^-53, well under that margin. I record that argument next to the helper.

If the best per-bar worth is zero, negative or NaN, no meaningful ratio exists, so the helper returns 0; the check is written as !(x > 0) so that NaN is caught too. I also need a per-type length for the bound. With a positive unit I use the type's own Length. Otherwise I use KnapsackLength, and the callers still need a look to be sure that matches how they scale worths. Tests should cover a total that is an exact multiple of the per-bar best and sits just under or over it after summing many doubles, a genuinely fractional ratio rounding up, and a zero or NaN per-bar best giving 0.